The charts handle some cases badly. A chart with nothing to show draws an empty frame with bare axes and gives no reason, such as "no data" or "log in to the server first". A fixed value range hides values that fall outside it, and the automatic axis does not always land on clean round numbers. In a chart much wider than its window, the built-in title and legend can scroll out of view. Wanted: an empty chart that shows a short message in its place, a value axis that always covers the values on round ticks, and a way to switch the legend off.

Today `refresh()` always rebuilds and shows the `QChartView`. If there are no values, the user sees an empty plot. For the value axis there are two paths. When `range_` is set, the axis uses that range exactly. Otherwise it takes `dataSpan()` and calls `applyNiceNumbers()`. A caller that fixes the range, as the ranking chart does with 0 to 100, gets values outside it clipped. On the other path I don't control the tick count or the label format. The legend is shown whenever there is more than one column or the chart is a pie, and the caller cannot override that.

For the empty case, I don't want to draw text inside the `QChart`. I'll add a plain `QLabel` next to the view in the same layout and switch which of the two is visible. The rule is that the label shows only when the caller has set empty text and `dataSpan()` has no value. A chart with no empty text keeps its current behaviour. The text is set on every `refresh()`, so a dialog can change it (for example "需要登录服务器" without a server, "没有数据" otherwise) and then call `refresh()` again. The label starts hidden, and the legend flag defaults to shown, so existing callers look the same unless they opt in.

For the axis, I'll write my own rounding instead of relying on `applyNiceNumbers`. I need the step, the ends and the tick count together so that every tick falls on a round value. It takes the range the caller asked for, or else the data span. It tries steps of 1, 2 and 5 times a power of ten, plus 10 as a fallback, and picks the first whose floored and ceiled ends fit in `maxTicks - 1` intervals. The default is 8 ticks. The interval count goes through `lround` so that floating-point residue doesn't add a phantom tick. With that, a fixed range still clips: a requested range is only widened to round ends. The ranking drawing can therefore drop its hard 0 to 100 range and let the axis follow the values. Labels switch to `%g` so round ticks print without trailing zeros.

The edge cases need care. Non-finite input falls back to 0 to 1 with two ticks. Reversed bounds get swapped. Equal bounds are widened by one on each side so the log of the step stays defined. Callers also need follow-up work. The ranking dialog should set empty text and refresh once at construction so the message appears before any data arrives. The top-holdings dialog sits in a wide scroll area, so it probably wants the legend off and its title and colour key moved into a label above the scroller. Its series colours also need to read well on white.

A test should pin down the rounding itself. For 0 to 100 with the default 8 ticks it should give a step of 20 and 6 ticks. For 5 to 5 it should give 4 to 6 with 5 ticks. Swapped bounds should give the same result as ordered ones, and a NaN input should give 0 to 1 with 2 ticks. Another test should check that `showsEmptyText()` is true with text set and no values, false once a value is set, and false when no text is set.